vxc should refuse any source that is not a regular file. Today it may be pointed at /dev/null or at a folder, and then it could try to put the preprocessed file beside it, for example as /dev/null.i, or fail in an unclear way. Such sources should end with status 1 and a one-line message naming the source, and should leave no output anywhere. A missing source should still report "No such file or directory".

vxc writes its preprocessed file beside its source, and schemout relies on that location. That only works when the source is an ordinary file in a folder. Opening the source is probably the only check today, and it is not enough. /dev/null opens and reads as empty, so the run would go on and put a .i file into /dev. A directory may also open on POSIX, or it fails with a message that does not say what is wrong. So before preprocessing or creating anything, I check the source's file type. If it is not a regular file, I print "vxc: <source> is not a regular file" and exit with status 1. A source that does not exist keeps the system error text, as "vxc: NONE_.idl: No such file or directory". Following links in this check is probably right, so a link to a real file still works.

The test should run three cases: /dev/null, a folder DIR_.idl, and a missing NONE_.idl. For each it should check status 1 and the exact stderr. It should also check that /dev/null.i exists afterwards only if it existed before, because the test cannot assume that file is absent. Last, the work folder should hold only DIR_.idl, with no .i file left next to it.